The helper that puts a tooltip over a gauge control lives privately in one panel file. Other gauges cannot reuse it. It only takes a fixed C string, so tooltips with arguments cannot be used. I want a shared helper in the frame patterns, declared in its header, that handles tooltip arguments.

Right now one panel's anonymous namespace holds `with_tooltip(GaugeDef&, const char*, const std::function<void()>&)`. It opens a parent area with `g.begin_parent(g.whole())`, records `g.tooltip(text)`, runs `control()`, and closes with `g.end_parent()`. Other gauges would have to copy it. They also cannot pass tooltip arguments, even though `g.tooltip` accepts a text plus a `std::vector<TooltipArgSpec>`.

I'll move it into namespace frame next to `mirror`, declared in the patterns header. It takes `std::string text` by value plus args that default to empty, and both are moved into `g.tooltip`, which is why `<utility>` gets included. That keeps existing calls with string literals working. I'm also guarding `control` with `if (control)`, so an empty function gives a bare tooltip area instead of throwing `bad_function_call`. The old panel copy goes away, and a `using frame::with_tooltip` keeps its call sites the same. Tests should check that the tooltip record sits inside a parent covering the whole gauge, that the control's elements nest under it, that args reach the tooltip, and that an empty control does not crash.